Compressing a bitmap to JPEG in TBJpeg::ComprimeJpeg depends on a small in-house BMP reader, and it probably rejects bitmaps that reader doesn't handle, such as other bit depths, palettes or header variants, with "o bitmap não pôde ser lido". Any valid BMP handed in should be read and compressed. Decompression in DescomprimeJpeg must keep giving back what callers already expect: an uncompressed, bottom-up, 32-bit bitmap with opaque alpha, because the exam pictures are passed on in that form. The in-house BMP helper should no longer be needed here.

Today ComprimeJpeg reads the whole stream, parses it with ReadBmp into a BgraImage and swizzles the BGRA pixels into a packed RGB buffer for Compress. DescomprimeJpeg goes the other way. It decodes to RGB, fills a BgraImage with opaque alpha and serializes it with WriteBmp32. Both directions depend on the BmpImage.h helper, and the reading side is the weak point. Whatever ReadBmp can't parse ends in an IoError, although the file is a valid bitmap.

For reading I want to use QImage::loadFromData with the "BMP" format hint. Qt's BMP reader already handles the common depths and header variants. After loading, I convert to QImage::Format_RGB888, which gives exactly the R, G, B byte order Compress expects. It also drops any alpha and expands palettes, so I don't need per-format branches. One detail matters here: QImage scanlines are padded to 32-bit boundaries. For widths where width*3 isn't a multiple of four, copying the whole buffer in one go would skew the picture. So I copy row by row from constScanLine, width*3 bytes per row, into the packed vector. The failure message for an unreadable bitmap stays the same, and the null-stream check and the clamp of quality to 1–100 stay too.

For writing I can't simply hand the result to QImage::save, because Qt only writes 24-bit BMPs, and the downstream consumers want 32-bit. I'll keep the output format and generate it myself with a small local function in the anonymous namespace. It writes a 14-byte file header and a 40-byte BITMAPINFOHEADER, which puts the pixel offset at 54. The header has one plane, 32 bits per pixel, BI_RGB, the pixel byte count, and zeros for resolution and palette. The rows follow bottom-up with positive height, each pixel as B, G, R, 0xFF. With four bytes per pixel every row is already a multiple of four bytes, so no row padding is needed. This takes the RGB buffer from Decompress directly, so the intermediate BgraImage disappears. The existing guard of width and height greater than zero runs before the bitmap is built.

A few edge cases. Sizes are computed in uint32_t and size_t, and the pointer offset into the copy destination is cast to ptrdiff_t to avoid int overflow on the multiplication. The byte count passed to loadFromData is cast to int, which is fine for realistic bitmaps. A top-down source BMP is normalized by Qt, so orientation is no longer my concern on input. An image with alpha loses it on conversion, which is what the JPEG path did before anyway.

Beyond this file, the build has to link Qt Gui for QImage, and that needs checking. I should also look at whether BmpImage.h/ReadBmp/WriteBmp32 are still used anywhere else before deciding whether to retire them.

Tests should pin down several things. 24-bit and 32-bit BMPs, and ideally a paletted one, should all compress without error. An odd width such as 3 or 5 should round-trip without row skew. Garbage input should still raise the "não pôde ser lido" error. On the decompression side, the output should be checked byte for byte: "BM" signature, file size of 54 plus width*height*4, offset 54, bpp 32, compression 0. The first pixel row should be the bottom image row in BGRA order with alpha 255.